Startup cleanup leaves behind the private run folders, and the temporary files, of a process that has been killed but not yet reaped by its parent. Such a process is a zombie. It has ended, so its leftovers should be removed at the next start just like those of a vanished process.

Today remove_stale_runs asks process_runs, which is a kill(pid, 0) probe that also counts EPERM as alive. A zombie still answers that probe, so its run folder survives. image_file_io has an identical copy for remove_stale_temporaries. I'm going to replace both copies with one shared private_folder::process_lives. It still probes with kill first. If the probe succeeds it reads /proc/PID/stat and takes the state letter, which comes two characters after the last ')', because the name in parentheses may hold anything. A 'Z' there means the process has ended. If the stat file can't be opened, it keeps the cautious answer of alive. I could parse the first ')' instead, but a name that contains ')' would break that.

The test forks a child that exits at once. It waits on the child with WNOWAIT so the child stays a zombie, then makes a run folder named for the zombie's pid and opens DataFolder. Only after that does it reap the child with waitpid. The test pins that two folders go, including the zombie's, and that the live and foreign entries remain.